The swap lock, the plate polarity and the "stopped" marker in the window state are yes/no flags, but they are stored and passed around as integers that are compared against 1. Nothing in the types stops them from taking values other than 0 or 1, and the monkey test has to range-check them by hand. They should be real booleans throughout the state, the physics, the drawing code and the tests.

In this file, DrawCapacitor, ShowChargingPlates and ShowOscillationPlates take swapLock as a const int& and pass it straight through to fields::DrawCapacitorField. That function only uses it in the check that clears the old arrowheads just after a swap, `swapLock == 1`. The value really is a flag: it is set after a swap and holds until the current turns. Keeping it as an int means any value other than 1 silently skips the cleanup, and the monkey test needs its `within(..., 0, 1, ...)` checks. So I am changing swapLock to a plain bool in all three signatures here. A const reference to a bool gains nothing, so I am taking it by value. The header declarations have to change to match.

The rest follows from the state type. WindowState's swapLock, polarity and stopped become bool. The physics signatures take polarity by value and swapLock as bool& wherever it is written. DrawCapacitorField takes a bool and tests it directly. The test helpers default to false. In the monkey test, the polarity check compares with PlatesSwapped() directly, and the two range checks go away. The lesson test should assert that swapLock is true during the critical case. Any remaining places that assign 1/0 or compare against 1 still need a look, because they would keep compiling through implicit conversion.